When a command body, or a library it calls, throws anything other than an argument failure, the exception is not caught where the command is dispatched. On the main thread it ends the whole process. In an asynchronous task it escapes the task, and the page never gets an answer. Every command call should answer, whatever its body throws, and the launcher should keep running. The answer should say so plainly for a file error or a lack of memory. Otherwise it should be a short generic text that does not echo library messages, since those can quote data that was being read.

Today `run_call` catches only `ArgFailure`. A normal failure result is turned into `display()` text, and anything else propagates. For a sync command that goes up through `invoke_handler` and, probably, ends the process. For an async one it leaves the lambda given to `app.tasks.spawn`, and `call.reply` is never invoked. The fix belongs in `run_call`, because both paths go through it. One catch-all there covers the main thread and the task alike. Wrapping `invoke_handler` or the task runner instead would miss one of the two paths and would lose the reply.

For the text, I add a helper that rethrows the current exception and sorts it. `std::filesystem::filesystem_error` and `std::bad_alloc` go through `error_from_current_exception().display()`, which already produces readable messages such as "Out of memory." or a "File error: ..." line. Everything else, including a thrown `int` or a JSON parse error whose `what()` may echo the input, becomes a fixed `kInternalErrorText`. I declare that constant in the header so tests can compare against it. For those cases I write only the command name to stderr, never the exception text, so the log does not carry the input either. The helper is called inside the catch block, so the bare `throw;` always has an active exception.

To test this without registering fake commands in the real table, I split the sync/async choice out of `invoke_handler` into a public `run_command` that takes a `CommandRow` directly. The task lambda then has to capture the row by reference, so the row must outlive the task, and the header should say so. The test should build sync and async rows that throw `runtime_error`, `bad_alloc`, an int, a JSON parse failure and a `filesystem_error`. For each it should check the exact reply text and that a reply arrives at all. Then it should wait for the tasks to go idle and check that a real command such as bootstrap still answers.